In the page file manager, EncodeBuffer and DecodeBuffer each carry their own copy of the same try/catch. That copy turns an exception from the container-key cipher, a missing key included, into a false "failed transfer" result. The rule should be stated once, so both directions stay in step if it is ever changed. Behaviour must stay exactly the same.

Right now both EncodeBuffer and DecodeBuffer, in their kEncryptionContainerKey case, wrap one cipher call (EncipherBuffer or DecipherBuffer) in a try block. The block returns true on success and catches std::exception to return false. The section comment above these functions already states the policy: any failure of the cipher, a missing key included, is a failed transfer. So the rule is written three times, and the two copies could drift apart. I'll put one small template helper in an anonymous namespace. It takes a callable, runs it, and returns true unless a std::exception escapes. Each case then becomes a one-line call with a lambda that captures key, data and size by reference. A template with a lambda keeps the call direct and avoids std::function. Merging the two switches would be wrong: the default branches differ, since encoding throws on an unknown type and decoding returns false, and I keep that difference.

Only std::exception is caught, as before, so anything else still propagates. Nothing else needs to change. Tests should check four things. A round trip with a valid key succeeds. Encoding and decoding without a key both return false instead of throwing. kEncryptionNone still returns true. An unknown type still throws on encode and returns false on decode.